When recording a global shortcut, the field accepts combinations such as Ctrl+W or Ctrl+C without comment. Applications use these keys for standard window commands like Close, Copy, Quit and Find. Once the shortcut is taken globally, those commands stop working everywhere. The recorder should warn the user before it stores such a combination and still let them keep it on purpose. Plain keys like a lone F5 should stay free to record without any warning.

Right now handleRecorderEvent refuses a shortcut that collides with a menu item of our own app. It asks, with a "Use It Anyway" option, when the desktop reserves a key, and it refuses keys another program holds. Nothing covers keys that ordinary applications bind to their standard commands, so Ctrl+W is stored silently. Qt already lists those bindings through QKeySequence::keyBindings for each StandardKey. I will iterate over the StandardKey range from HelpContents to Cancel and match single-chord bindings against the recorded shortcut's menuKeySequence. I will only count chords that carry Ctrl, Alt or Meta, so bare function keys and plain keys that appear in the standard bindings still record freely. Checking against Qt's table means I don't have to keep my own list, and it follows each platform's conventions.

The warning reuses the desktop-conflict pattern. It calls giveUpFocus, shows a Warning alert with OK and "Use It Anyway", and bails out if the field was destroyed during the modal. Then it calls refocus and stores the shortcut only when the answer is 1. It needs two new localized strings, one for the message and one for the explanation. The existing tests that used Ctrl+W as a "free" key and Ctrl+F6 as the desktop conflict now hit this check. They need combinations outside the standard table, such as Ctrl+Alt+W and Meta+F6. A new test should pin down the Warning style, a message naming Ctrl+W, both buttons, that OK stores nothing and recording continues, and that the second button stores the shortcut and reports exactly one change.